On the public report page, a screen reader gives little of use. The reject comment box is announced without a name, even though a prompt sits right above it. Each task card's clickable header, which opens the task's entries, is announced as an unnamed plain widget rather than a pressable control. Blind reviewers cannot tell what the field is for or which task a header opens. Both should be announced properly, in the current language.

Today RejectForm creates m_comment, a QPlainTextEdit, under the m_prompt label, but nothing links the two. Assistive technology therefore reads the box with no name. The cheapest fix is m_prompt->setBuddy(m_comment), which lets Qt's accessibility take the field's name from the label. It also survives retranslation, because the label text is what changes. PublicTaskCard's m_header is a bare QWidget. It takes focus, shows a pointing-hand cursor and opens the entries when pressed, so to a screen reader it is a generic container with no name.

I want it to report a button role. I'll use the shared setAccessibleRole helper from ui/controls/accessible_role.h rather than subclassing the header. I'll give it a name made of the task title and subtitle, set inside retranslate() right after m_subtitle is filled. That way the name follows language changes and the urgency badge, and the subtitle already holds the " · " joined parts. Edge cases: an empty subtitle would leave a trailing ", ". That is probably harmless but worth watching. The helper's exact behaviour still needs a look. Tests should check that the comment field's accessible name matches the prompt text. They should also check that the header reports QAccessible::Button and that its name contains the title and updates when the language switches.